The question that asks whether to register the Ciência da Operação (event 210210) exists today only inside the certificate window, together with the CNPJ/CPF formatting it relies on. A new window for a person, where the company's certificate is chosen once and keys are pasted and fetched, needs to ask the same question when the service returns only the NF-e summary. That question is a fiscal act done in the company's name. It must read the same wherever it appears, show the holder's name as plain text, default to "Não" for both Enter and Esc, and be logged as "question: TEXT" in the same way everywhere.

Right now TfrmCertificado::PerguntarCiencia builds the whole message itself. The text covers the summary-only delivery, event 210210, the Ambiente Nacional and the holder's name with the formatted document. It sets plain-text format because the name comes from the certificate. It adds "Sim, registrar a ciência" and "Não" with Não as both the default and the escape button. It then runs the box through ExecutarDialogo inside the window's Dialogo wrapper. DocumentoFormatado sits in that file's anonymous namespace, so nothing else can reach it. The upcoming person window has a worker thread that asks questions through a shared answer slot, and it will probably need exactly this dialog.

I'm moving both pieces into the shared dialog helpers, next to ExecutarDialogo and MostrarMensagem, and declaring them in the header. The free PerguntarCiencia takes a parent widget, the titular, the document and the cpf flag. It returns true only when the clicked button is the registrar button, so closing the box or choosing Não gives false. The wording, button roles and default and escape choices stay word for word as they are, and so does the "question: " log line with its UTF-8 conversion, so anything that reads that line keeps matching. DocumentoFormatado keeps its fallback: when the length is not 11 for a CPF or not 14 for a CNPJ, it returns the prefix followed by the raw digits.

In the certificate window, the Dialogo lambda now calls ::PerguntarCiencia. The leading colons are needed because the member has the same name. The lambda stores the answer and returns 0. Afterwards I still combine the answer with !Encerrando, so a window that is closing never registers the event, and the status and activateWindow steps stay the same. A test should check both formats and the fallback, that Enter and Esc answer no, that only the Sim button yields true, and that the logged question text is unchanged.